The HTTP server only speaks plain HTTP. When the table of 64 connections is full, new clients wait. More than 16 from one address are closed outright, so a handful of idle or slow connections can lock real users out. Behind a reverse proxy every request appears to come from the proxy's address, and the per-address cap then throttles all users together. The server should be able to serve HTTPS from a PEM certificate and key. It should name the real client when a configured proxy forwards the request. When the table is full, it should make room for a newcomer rather than turn it away.

Today `HttpServer` has a `listen` that takes only an address and a port. `HttpLimits` describes `connections` as "further clients wait for a free one" and `connectionsPerAddress` as "more are closed at once". Each request's `peer` is the connection's far end. The refusals the class answers itself are just body-too-large and headers-too-large. That last point leaves gaps: a chunked body that grows past the limit simply ends the connection, and requests with two Host or Origin fields, a NUL in the path, or an unknown Transfer-Encoding would otherwise reach the handler. The library accepts a fixed table, so a full table is a pure queue. Anyone who holds connections open without finishing a request can starve everyone else until the idle timeout or `requestDeadline` fires.

For TLS I want the caller to pass the certificate chain and key as PEM bytes, in a small struct, as an optional third argument to `listen`. Reading files belongs to whoever owns the credential paths. A listener given credentials speaks only TLS; I won't try to sniff both protocols on one port. The request gets a `secure` flag so handlers can tell which kind it came over. If TLS cannot start, `listen` returns false with `errorString()`, just as a failed bind does. For proxies, a separate call made before `listen` names a trusted address. Only from that peer is the last X-Forwarded-For entry taken as the client, because that is the one the proxy itself appended. From any other peer the header is ignored. The trusted proxy is exempt from the per-address cap and held only to the whole table, or it would cap all users at 16.

For eviction, the class itself must pick the victim rather than let the library refuse. When either cap is exceeded, I close the connection that has waited longest for a whole request, choosing within the same address when the per-address cap is what was hit. A connection whose request is with the handler, or whose answer is being written, is never evicted. If every candidate is in that state, the newcomer is closed. These rules go into the comment on `HttpLimits`, and the header comment needs to mention TLS, refusals and room-making too.

Tests should cover several things. A request over TLS arrives with `secure` set. A trusted proxy's X-Forwarded-For sets `peer`, and the same header from an untrusted peer does not. A full table drops the oldest waiting connection and never one being served. The new refusals get 400 and 501 from the refusal callback. An over-long chunked body now gets 413 and the connection still serves afterwards.